Several GPU and image source files each define their own private helper that turns an object tree node into its layer record, returning null for a null node. The copies are identical but go by two different names, so a change to how a node maps to its record would have to be made in many places. We want one shared, null-tolerant lookup used everywhere. Separately, copying a GPU surface into pixels pulls the render target back from the GPU before checking that the request fits the read-back buffer, wasting a readback on requests that will be refused.

In this file an anonymous-namespace RecordOf casts a node's mPayload to LayerRecord* and returns null for a null node. CaptureLayerGpu and PasteSpriteGpu use it for both the source and the target. The same body sits in the compositing and drawing sources, and the rotate and resize sources have an identical RecordOfNode. The shared layer-record source already has GetLayerRecord, but that one dereferences the node without a null check. Callers rely on the null result: CaptureLayerGpu returns 0 when either record is null, and the draw and composite paths do the same.

I'll add a null-tolerant LayerRecordOf beside GetLayerRecord and delete every local copy. I'm keeping it separate rather than putting a null check into GetLayerRecord, because that would change a function other code may already depend on. I'm also not leaving the private copies and merely renaming them, since that keeps the duplication. The new function has to be declared in the header these files already include for LayerRecord, probably the one that declares GetLayerRecord. That still needs a check, along with a search for any other private copy under another name. The behaviour at each call site stays the same: a null node gives null, and otherwise the payload is returned unchecked.

In CopySurfaceToPixels, ReadGpuRenderTarget currently runs as soon as the pointer and dimension guards pass. That is before the read-back buffer's pitch and size are obtained and before the check that refuses null rows, or a width or height larger than the buffer. A request that is too large therefore still costs a full GPU readback and then writes nothing. I'll move the readback to after that check, so it only happens when the copy will actually go ahead. I still need to look at the call that yields rows and the buffer size, to confirm it is fine to query before the surface is refreshed. If it maps the system-memory surface, I need to know whether reading into a mapped surface is acceptable.

Tests should cover three things. LayerRecordOf should return null for a null node and the payload otherwise. CaptureLayerGpu and PasteSpriteGpu should still reject null nodes. CopySurfaceToPixels should not read the render target when the width or height exceeds the buffer, and should still produce the same pixels when the request fits.